For matches whose distance reaches back past the window's start into its top, the fast decode loop falls back to a general library move. Short matches are common, so this path should copy in the same cheap eight-byte steps as the other match copies. The output must stay byte-for-byte identical.

In `DecodeFast`, a match with `distance` greater than `pos` takes its first `top = distance - pos` bytes from the window's end. It copies them with `std::memmove`, and continues from the window's start with `CopyWithin` when `length` exceeds `top`. The output is correct, because when the source lies at or after the destination, memmove matches a byte-by-byte copy. Its cost is the problem: every one of these matches, however short, pays for a general library call. The neighbouring `CopyWithin` instead works in eight-byte steps and puts back the bytes it overruns.

I'll add a forward helper beside `CopyWithin` that takes a separate source pointer. It saves the eight bytes after the destination, copies in eight-byte loads and stores, then restores the saved bytes. Ordering is what matters. Each step loads before it stores, and the source is never below the destination, so earlier stores land only below the next load and overlap still behaves like a byte copy. I can't reuse `CopyWithin` itself, because its source is the destination minus a distance, not an arbitrary pointer into the top.

The overrun needs checking. Loads can go up to seven bytes past `window + WINDOW_SIZE`, and stores plus the saved word reach eight bytes past `window + pos + length`. I still need to confirm that the window allocation has that slack. A test should decode matches that cross the window's start, with `length` both below and above `top`, lengths that are not multiples of eight, and distances near 32768 where source and destination meet. It should compare the output against a reference inflater.